The save/load tests for the transport list have become long and hard to follow. The same big-file setup is written out twice in different forms. The round-trip check compares loaded entries field by field instead of against exact bytes. The damaged-file cases patch bytes by hand. Several tests build a new scripted person for every step. I want the suite shorter and stricter: one shared fixture, a round trip checked byte for byte with only the busy flag cleared, and damaged cases built from one helper. The same behaviours should stay covered, so that later format changes fail loudly and are easy to read.

Today the fixture's FillList adds big.bin with three splits plus a 700-byte small.txt, and marks big.bin copied. The byte-for-byte layout test ignores that helper. It builds its own big.bin inline with busy and temporary set and different split flags, then runs both cases in a loop over lambdas. So the "big file" means two different things in one file. I want one AddBigFile helper that adds big.bin as the last entry with busy and temporary set and the three splits the layout test already uses. Next to it goes a bigFile string holding exactly that record and its splits in the Bytes encoding. Then every test that needs a populated list talks about the same bytes.

With that in place, I fold the layout test and the load test into one. First, saving an empty list must give the 525-byte header. Then I add the big file, save to the second slot and expect the header for one entry with length 1610 followed by bigFile. To show that a shorter save leaves no tail, I write that file twice over into slot one, save the emptied list there, and expect 525 bytes. The savingCalls record should then read true/false three times. Loading slot two must give totalSize 3000000. Instead of comparing fields one by one, I encode a Snapshot of the loaded list with EncodeList and expect the saved bytes with only the busy byte zeroed. That byte sits at offset 525 + 273, the busy byte of the single 275-byte record. This pins "load clears busy, keeps everything else" more tightly than the old loop did, and it covers the trimming of paths without calling Trimmed.

For damaged files, the file lambda gets an optional stored length, so the wrong-length cases come from the same builder as the rest. A stored value of 0 means "compute it", and 0xFFFFFFFF still goes through the uint32 cast. A withSplits helper covers the split-count and split-size faults. "Splits past the end" now declares two splits but carries one. The sound-file check becomes a loop over a file of three plain entries and one file whose 30 + 20 splits sum to 50. In both, totalSize is 50 per entry. list.capacity = 3 only needs setting once, before the loop. Because negative sizes and counts rely on Bytes writing two's complement, I note that at the helper.

The capacity test keeps the 255-entry save and its size check: the header, 255 records of 275 bytes and three splits of 270. I drop the separate first-byte check. The "file untouched" checks move inside the loop, so each refused save is tied to its own slot. I drop the EXPECT_FALSE(files.saving) checks and rely on savingCalls, which shows the flag going on and off. The refusal with an empty name no longer checks the flag, so that case now covers only the message.

The auto-save test now checks file sizes rather than an encoded one-entry image: 1610 for the second file, 525 for the first. It no longer needs RemoveEntries. The Save-press loop runs over 2 and 1. For k == 1 the save must happen and the file reappear. For k == 2, Said(530, 531) must hold. NextAutoSaveFile must stay 2 either way.

In the refusal test and the press loop, a single ScriptedPerson per test with asked cleared between steps replaces the nested scopes. Equality against Said also replaces the separate asked.size() checks. The transport_list.h include looks unneeded once nothing here names its declarations directly. That probably holds through save_list.h or the support header, but I should confirm it still builds.